One test in the UI draw suite checks a single behaviour that its comment block already groups with another. The case where a wide text (a player's name) shows before its key, cut to the buffer, sits in a test of its own, separate from the check that unknown class, style, icon and font names are reported once and change nothing. Fold the wide-text check into the unknown-names test and give that test a name covering both. The suite should read as its comment does, with no less coverage, in line with similar consolidation in the other UI suites.

The standalone test builds its own TUIText and calls SetText("Key"), keeping the resolved string as the key. It then walks three cases through SetWideText. "Anna" resolves to "Anna". A run of kMost + 1 'w' characters resolves to exactly kMost of them, where kMost is UI_TEXT_BUFFER_BYTES / sizeof(char16_t) - 1. An empty wide text falls back to the key. The unknown-names test right after it asks for unknown item classes, styles, an icon and a font. It expects nullptr where something would be created, and checks that each of the four log lines appears exactly once. The comment above both tests already describes them as one block, so keeping them split mainly costs an extra fixture setup and teardown.

I plan to append the wide-text loop to the end of the unknown-names test, after the log counts, and rename the test to UnknownNamesAreToldOnceAndAWideTextShowsBeforeItsKey. That test already declares a `text` item, probably for the undefined style and font attempts, so I reuse it rather than declare another. The order matters. The log checks come first, so nothing the wide-text part does can affect the once-only counts. The key is read only after SetText("Key"), so whatever the earlier unknown-style or unknown-font calls left on the item does not matter, because they are meant to change nothing anyway.

The test should still pin down the same three outcomes: a short wide text shown as given, an overlong one cut to one character short of the buffer's char16_t capacity, and an empty one returning exactly the key. The `<< wide.size()` message stays so a failure shows which case broke. The old test then goes away completely, so the behaviour is covered once.